FiftyMoveDraw is asked at every node of both searches, yet it is defined out of line in a separate source file. That means a real call each time for what is a single counter comparison. It should cost no more than that comparison in the common case, with the same result.

FiftyMoveDraw today returns true when thread_board.Rule50 has reached FIFTY_MOVE_PLIES and the side to move is not in check and mated. IsCheckmate is asked only when inCheck is set. It lives in the repetition source next to SearchDrawDetected and UpcomingRepetitionMove. Because both searches call it first at every node, the call overhead is paid constantly, while the counter check almost always fails at once. I want the body in the header as an inline function so the compiler can fold the Rule50 test into the caller. I am not rewriting the callers to test Rule50 themselves, because that would scatter the rule.

Inlining it means this header now needs board/position.h for thread_board and tablebases/tb_state.h, probably for IsCheckmate and FIFTY_MOVE_PLIES. The out-of-line definition has to go, or there will be two definitions. I still need to check that adding these includes creates no include cycle. The behaviour must stay identical, so tests should pin three cases: a draw exactly at the counter limit, no draw one ply below it, and a checkmate delivered on the ply that reaches it still scoring as mate.